The varn-designer command-line tool can install the packages and report on the palette, value lists, bitmaps and form files. It has no way to open the designer's actual window. I want a way to launch the designer from this tool on a form file, or on a new form when no file is given. For checks and documentation, it should also be able to render that window off screen to a PNG. The picture should show a chosen component selected and, optionally, an inspector property's value list dropped down. Without this, seeing the designer's real appearance means writing a separate program.

Today `Run` parses global options and then checks the command against a fixed table, `Commands`, where each entry is a name with an exact argument count: palette, values, bitmap and check. It then dispatches to one of the printing helpers. Nothing in the tool builds a window or initializes the application. The designer window, `TDesignerWindow`, already exists alongside `TDesigner` and its document. So the need is to wire those into a new command rather than to build new user interface.

The new command has a variable shape: any number of options followed by an optional form file. That does not fit the exact-count table. I will let `IsCommand` accept "edit" with any arguments and parse the rest separately. Parsing happens within the usage check, so that malformed edit arguments print the usage and return 2 like any other mistake. An option missing its value fails. So does an unknown "--" argument, or a second positional file. I keep the values in a small struct rather than threading strings through.

For the interactive case I initialize the application, register the platform palette and designer editors, and create the designer on the host. I open the form file if one is given. Then I make the window main and run. For the screenshot case there is no display to rely on. Setting QT_QPA_PLATFORM to offscreen before `Application()->Initialize()` seems the least intrusive way to paint headless. It has to come first, because the platform is chosen at initialization. Then I paint the window with `PaintFormToImage` and `SavePicture` it.

The window has to be sized sensibly in both modes, so I call `FitToForm(1270, 1000)`. Once the window shrinks to the form, the icon column for non-visual components must sit at the right of what shows, not at the form's full width. That is why the form surface now passes its shown width to the designer in `SetBounds`. A fitted window could also leave the inspector with more rows than fit, and that is why the inspector gains a top row and a scroll bar. `EditRow` scrolls so the dropped-down row is visible. Otherwise `PlaceEditor` would hide the editor and the picture would show nothing open.

The selection for the picture is chosen this way. If the user names a component, I use `FindComponent`, and if the name is missing I throw an exception naming it rather than silently picking another. Otherwise I prefer the first TDBGridTitleSort, since that is the component the inspector is most interesting for. Failing that, I take the first component `IsFormComponent` accepts. If none exists I select nothing. After selecting I call `Changed()` so the inspector rows reflect the selection before I look up the property. An unknown property also throws an exception. I only open the list through `TInput` if the list editor is actually visible, because a text-valued row has no list to drop.

A test should render the screenshot of a known form file. It should check that the PNG is written and that --select with a bad name fails with that message. It should also cover --drop-down on a property with a value list and on one beyond the first page of rows, which pins the scrolling. Bad edit argument shapes should return the usage exit code.